The tremolo module's source no longer matches the project's current formatting rules. Long argument lists and array initialisers are wrapped early. Trivial `case` bodies are spread over several lines, while some multi-statement `case` lines are crammed onto one. The `lanes::runIn` lambdas are indented differently from how the formatter now lays them out. Every formatter pass therefore produces noise, and reviews get mixed up with whitespace. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The file currently follows an older layout. The `paramNames` initialiser, the `fadePiece` call in `processFading`, the `fadePiece` definition itself and the `processChunk` call in `processBlockCore` are all broken across two lines, even though each fits within the wider column limit the formatter now uses. The lambdas passed to `lanes::runIn` in both `modulate` overloads put their opening brace flush with the statement. The formatter wants the lambda on its own continuation line, aligned under the opening parenthesis, with its body indented from there. The switch statements are the other way round. In `processChannels` and `process`, single-call cases such as `case Active` and `case 2` take three lines each. In `setParam`, `moduleSlope` and `moduleLevel` put two statements and a `break` on one line.

The cause is plain drift between the source and the formatting configuration, not a defect in the tremolo logic. The neighbouring sources in the same DSP code, such as the smoother, the one-pole filter and the oscillators, are being brought into line at the same time. That keeps the style consistent, so I want this file to be exactly what the formatter emits and not a hand approximation of it.

I considered fixing only the long lines by hand and leaving the lambdas alone, because their current shape arguably reads better. But anything I leave differing from the formatter's output will be rewritten by the next person who runs it, which defeats the point. So I accept its choices as they come. The `runIn` lambdas get deep indentation. The `ofChannel` helper collapses into a one-line braced body. The assignment of `m` breaks after the equals sign because the `fromLanes` call alone is long. Case labels whose only job is a call and a `break` become single lines, while the two cases with more than one statement get a line per statement.

The risk in a pure reformat is that some token is reinterpreted and meaning changes silently. I want to check by eye anything the formatter might misread as template brackets or shift operators. That means the `framesPerVector > 0` test inside `if constexpr`, the `lane % 2 == 0` selector, the `2 * i` and `2 * i + 1` indexing, and the `std::min (chunkSize, numSamples - start)` bound. All of these should come through character for character, apart from surrounding whitespace. The fall-through from `case FadingIn` into `case FadingOut`, and from `case Bypassed` into `default`, must also stay as stacked labels, not merge into something different.

Nothing outside whitespace and line breaks should change. That covers the default parameter values, the `levelGain = value * 2.0f` and matching `levelSmoother.setTarget` call, `lfo.setShape`, the capture modes of the lambdas (by value in both `modulate` overloads, by reference inside the inner `fromLanes` for `m`), and the `settleState` calls after the chunk loop. No header or caller needs touching, because no signature changes; `fadePiece` keeps the same parameter list on one line.

For verification, the file should compile with no new warnings under every kernel the `lanes::runIn` dispatch instantiates, since the lambdas are generic over the lane type. The existing tremolo tests should produce bit-identical output for mono and stereo, with the inverted right channel in stereo mode, and through bypass fades in both directions. Re-running the formatter on the result should be a no-op; that is the property worth pinning down so the drift does not return.